Restoring a backup checks only that the file is not damaged. A database from another program, an empty one, or a ledger saved by a newer Tallyfold passes that check and is copied over the working ledger. The restore also goes ahead while another running copy of Tallyfold still holds the ledger, and that copy keeps writing to a file that is no longer the ledger. Restore should refuse these cases and say why. It should report when the ledger cannot be closed or reopened instead of failing silently, and it should say when the backup taken before the restore could not be noted.

Today `restoreBackup` runs `platform::quickCheck` on the chosen backup and refuses only when that reports damage. `replaceWith` runs the same check on the incoming copy. Neither asks whether the file is a ledger at all, or whether its stored format is one this version reads. A well-formed SQLite file from anywhere therefore passes. The user then ends up with a working ledger that the next open will reject, or that holds no accounts and transactions.

For that gap I plan a small helper, `refusalOf`. It runs `platform::checkLedger` on the backup and maps the `FileProblem` to a message. `None` passes. `Damaged` keeps the existing `damagedBackupMessage` with the check's detail. `NewerVersion` gets `notABackupMessage`, naming the backup's format and the highest one this version reads, `platform::stored::kLedgerVersion`. Everything else is refused as not being a Tallyfold ledger. `replaceWith` switches to `checkLedger` too and keeps its own short fallback text when the detail is empty. This check runs before the ledger is touched, so a refusal costs nothing.

The second gap is concurrency. The only guard now is `hasLog(ledger)` on a sound ledger, checked after `shared.Close()`. That catches a writer that has a log file open, but it says nothing about another copy of the program that just has the ledger open. I will hold a `platform::UseLock` on the ledger for the whole replacement, and refuse with `ledgerInUseRefusal()` unless `takeAlone()` succeeds. The log check stays as a second condition. `Close()` itself can throw a `platform::DbError`, which today escapes the function, so I will wrap it and turn it into a `Refused` with the error's description.

Two smaller changes follow. First, the backup made before restoring becomes `backUpBeforeRestore(ledger, entry.path)`. It can now report `NotALedger`, which I treat like `Damaged` by setting the file aside. It can also carry a `problem` string when the backup was made but could not be noted. In that case the restore still succeeds, and I append `backupUnnotedMessage` to the success text. Second, the refusal path used to reopen only if the ledger file existed, and it swallowed every `std::exception`. Now it always tries to reopen and appends the `DbError` description to the message, so the user knows the program is left without its ledger. The lock must be released before either reopen, on both the refusal path and the success path. Otherwise our own reopen could contend with the lock we hold.

One edge case: when a damaged ledger was set aside and the refusal happens after that, the existing code renames it and its `-wal` back before reopening. That order stays the same, and the release now comes first. I am also relying on `UseLock`'s destructor or `release()` being idempotent, which I still need to confirm against its implementation.

Tests should pin down the following. A backup that is another program's database, an empty database, or a ledger of a newer format is refused with the matching message, and the working ledger is left byte-for-byte unchanged. A restore attempted while another copy holds the ledger is refused with the in-use text, and the program can still read its ledger afterwards. A damaged ledger is set aside and restored over. The test support probably needs a way to simulate another running copy for the lock case. The message texts added elsewhere for read-only and replaced ledgers are related, but they are exercised separately.